The plant windows read a backup file in two places, when importing a plant and when applying settings from a backup. Each opens the file straight off the disk with its own copy of the checks, and their messages differ. Import reports a read failure without saying the database was left alone. Apply-settings folds "too large" and "unreadable" into one vague message. Both should read a backup through the station's file store, the same way export writes it, and check it the same way. Every refusal should name the file, give the reason, and say what was left unchanged.

Today `importPlant` and `applySettingsFrom` each build a `QFile`. Each compares its size against `plant::json::kMaxBytes`, opens it, reads at most one byte past the limit, and passes the bytes to `plant::readBackup`. The export goes through the station's file store, and so does the database snapshot that import takes a moment later via `links_.context.db().snapshot(...)`. So a backup is written one way and read back another. Probably that means it could behave differently wherever the store is not a plain filesystem. The duplicate code has also drifted. Import says "too large" on its own, but its open-failure message carries Qt's error string and no word about the database being unchanged. Apply-settings merges the size and open failures into "Unable to read … as a plant backup. Nothing was changed."

I want one private helper that takes the chosen file and the sentence describing what was left alone. It returns the checked `plant::PlantBackup` or nothing, and it has already told the operator why when it returns nothing. Passing the "unchanged" sentence in keeps each caller's wording, "The database was not changed." for import and "Nothing was changed." for apply-settings, without the helper knowing who called it. I considered returning the error and letting each caller format it, but then the size, read and parse messages would be written twice again, and that is the drift I am removing.

Inside the helper I keep the size check first, using `QFileInfo(file).size()` against `kMaxBytes`. The snapshot reads the whole text rather than a bounded prefix, so the check has to run before the read. Then I call `snapshot(path, text)` on the absolute path. I treat a false return and an empty optional alike as "Unable to read …". The database snapshot in import uses `value_or` to treat a missing file as empty, but a missing backup is simply a failure. Otherwise I parse with `readBackup` and report `path: error` plus the unchanged sentence when the result holds no backup.

For the edge cases, a nonexistent file has size 0 in `QFileInfo`. It passes the size check and should fall through to the read failure, assuming the store reports absence through that optional or a false return, which I still need to confirm. The size comes from the real filesystem while the content comes from the store. That is a small asymmetry, but it is the same path the export wrote to, so they should agree. With the old read loop gone, the `QFile` include goes too. Apply-settings still needs `path` afterwards only if later code uses it, so I keep computing it there. It also iterates `backup->records` instead of `read.backup->records`. Import's lambda captures `*backup` by value as before, because the gate may run it after the function returns.

The header gets the declaration next to `say`, with a short comment on what comes back.

Tests should pin down the messages for each caller. A file over the limit says "too large to be a plant backup" followed by the caller's sentence, and a missing file says "Unable to read" followed by that sentence. A hand-edited backup with a bad role is refused by both paths, and the database stays byte for byte the same. The command-line tests check the "role 5 is neither" refusal for a backup used as a settings source, and the windows should match that behaviour.